The general line reader lives under the yuma almanac code, even though NMEA scanning, kelbrin side files, the satellite table and the fuzz checks all depend on it. It should sit in a neutral shared text home so that unrelated readers no longer reach into yuma.

Right now scan_nmea_file includes "yuma/line_reader.h" and names yuma::LineReader and its Next values end and long_line. Nothing in NMEA scanning is about Yuma almanacs. The scan only opens the file, skips long lines and hands each line to check_sentence. The dependency exists only because the reader lives in the yuma module. The gzip decoder has the same problem, sitting under rinex, and number_text sits under yuma as well. I am moving all of them into a text module and namespace. The alternative is to keep yuma::LineReader and add an alias. That would leave the odd dependency in place and give the type two names, so I am doing a clean rename.

In this file the edit is mechanical. The include changes, and every yuma::LineReader becomes text::LineReader. The open, next and line calls and the errno path stay as they are. Every other caller has to be updated too: kelbrin, the SEM reader, satellites, the fuzz harness, and the record scanner, whose unqualified LineReader needs qualifying. I also need to check the build files for the moved sources. The existing tests should pass unchanged, since behaviour must stay the same. Long lines still have to be skipped, and the 'Could NOT find file' message must still come out.